A query's text form does not match what the query actually searches for. When several search terms share the same group of aspects, the generated database query joins them with OR, but the human-readable text probably shows them all joined by AND. Users who read that text are misled about what the search will match. The text should describe the real logic. Terms in one group are joined by OR and wrapped in parentheses when combined with other terms, as in "(red OR blue) AND beta". A query that is only one such group reads plainly, as in "red OR blue".

ZELUserQuery holds a list of ZELUserCriteria, each with search terms and a list of aspect groups. The generated query already treats criteria that share one group as alternatives. The saved-search test says so directly: with one group {tag} shared by both tokens, the query is john OR mary. stringRepresentation probably does not follow that grouping and just joins the criteria, most likely with AND. So the text and the actual search disagree. The fix belongs in stringRepresentation. It should gather criteria by their aspect groups the same way query generation does. I still need to check how generation decides two criteria share a group (identity of the group object or equal contents) and use the same rule, so the two paths cannot drift apart.

The output rules, as I want to pin them: tokens of one OR group are joined by " OR ". Groups are joined by " AND ". A group is parenthesised only when it has more than one token and there is more than one group. Groups should appear in the order of their first criterion. That is why red, beta, blue must read "(red OR blue) AND beta" and not put beta first. A lone single-token group like beta stays bare, and a query made of just one multi-token group reads "red OR blue" with no parentheses.

On the test side, the saved-search test builds criteria with a local lambda that takes a term and a group list. The new test needs the same builder, so I will lift it into a free helper in an anonymous namespace at the top of the file. The existing test can then simply bind the local name criteria to the helper, so its body stays the same.

The new test builds one group spanning the tag and label aspects and another for title. It sets red, beta, blue, with red and blue sharing the tags group, and expects "(red OR blue) AND beta". It then resets the query to just red and blue and expects "red OR blue". Reusing the same ZELUserQuery object also checks that setUserCriterias fully replaces the earlier criteria and that no stale grouping leaks into the second string.